Opening a large JPEG photograph leaves the window blank until every row has been decoded, so a big picture feels slow even though its first screenful could be shown almost at once. The viewer should show the top of the picture as soon as the rows covering the viewport are decoded, finish the rest in the background, and paint further rows as they are scrolled or uncovered. The finished picture, overview and labels must match what a whole decode gives. Moving to another file has to stop the unfinished decode promptly.

Today decodeJpeg takes a JpegBytes and calls one function, decode, which does everything between a single setjmp and its return. It creates the decompressor, reads the header and rejects CMYK, saves the markers and colour profile, allocates the picture and runs jpeg_read_scanlines until output_scanline reaches output_height. It then finishes and destroys the decompressor, turns the result by EXIF orientation and attaches the profile. A caller gets nothing until the last row is in, and it has no way to see progress or to stop the work. That is the whole problem: the pixels sit in the picture's own buffer row by row, but no one can look at them early.

I plan to split the work into three steps, each with its own setjmp. startDecoding reads the header and starts the decompressor. readRows reads up to a given row. endDecoding finishes. A long-lived JpegRows object then holds the decompressor, the error and source managers, the Result and the buffer pointer across calls. Each step sets its own jump point because one longjmp target can't outlive the frame that set it. Inside each step the library's rule still holds: no object with a destructor between setjmp and return.

Because the state now outlives the caller's stack, it can't borrow the caller's file descriptor. I'll duplicate it with F_DUPFD_CLOEXEC and close it in State's destructor, along with jpeg_destroy_decompress. If the dup fails, errno goes into readError so finish reports it as a file error. finish destroys the decompressor at once, so its memory doesn't linger beside the picture. The destructor destroying it again is harmless, because the library's destroy is idempotent.

The rows a watcher sees must be the picture's final pixels, or showing them early would be wrong. Several cases break that, and they all go into rowsAreFinal. A progressive file is read whole by the library before its first row is delivered, so I record jpeg_has_multiple_scans. A profile converted to sRGB changes the pixels after the last row, so converted moves into Result. An EXIF orientation other than 1 turns the picture afterwards. A file that doesn't end in FF D9 may be cut short and later refused, so endsWithEndOfImage checks the last two bytes, from the head or by pread. When the rows are final and a profile is present, I set the colour space before any watcher shares the image, since setting it later would copy the buffer. In every other case decodeJpeg just decodes to the height and calls finish, as it does now. CMYK still goes to decodeWhole.

With a watcher, decodeJpeg reads in bands of 32 rows and calls the watcher after each band. A false return yields invalidPicture, which is how switching files stops a decode. finish refuses the result on failure, if it isn't whole, or if the source ran dry, keeping today's refusal of truncated files. Around this file, decodePicture gains a RowWatcher parameter, and the JPEG header's declaration gains one with a default. The picture view drives a row-decode worker. It waits for the viewport's rows and for painted rects, and polls for the end.

A test should encode a large noisy baseline JPEG, such as 1000 by 3000, and open it. The labels should be right at once, the early rows should equal the whole decode's, and the final picture and overview should equal a plain decodePicture. A progressive file should take the whole path. The test should also check that leaving a picture half-decoded doesn't hold its memory, probably by watching resident size.